Building the words-to-ignore lookup gets slow when the list is very long. Each word is written into a slot chosen by its hash, so a list of tens of thousands of words writes all over a table bigger than the CPU caches, and the rebuild pays a cache miss on nearly every word. I want a long list to rebuild quickly, with exactly the same results as now: every listed word is found, repeats do no harm, and words that differ from a listed one only at the start or end are not matched. Short lists should behave as they do today.

Today `rebuild` counts the spaces in `m_source` and sizes `m_slots` from that count: it starts at 16 and doubles until it reaches twice the count, or leaves the table empty if there is at most one space. It then walks the runs between pairs of spaces and puts each non-empty run at `qHash(word) & mask`, probing linearly past occupied slots and stopping at a slot that already holds the same word. `has` probes from the same place. The words are therefore written in list order, and the home slots of consecutive words are effectively random. For a long list the table is large, and almost every insert touches a cold cache line. That cost is in the insert order, not in the table layout, so I want to keep the single flat array and change only the order.

My plan is to scan the text once and collect each word's hash, start and length. Then I do a counting sort on the top bits of the hash and insert in that order. For this to help, the sort key has to line up with the slot index. If the home slot stays at the low bits of the hash (`& mask`), grouping by the top bits of the hash would not make the writes contiguous. So the home becomes the top bits instead, `hash >> m_shift`, where `m_shift` is 64 minus the table's bit count, and the group key is the top `min(bits, 12)` bits. That key is then a prefix of the home slot whatever the table size, and each group's homes fall in one contiguous stretch. The inserts sweep the table more or less front to back. Probing stays linear with wrap-around through `mask`, and `has` must use the same `hashOf(word) >> m_shift` start. I treat the hash as 64 bits here, and that assumption is worth checking where `qHash` returns a smaller `size_t`.

Sizing now comes from the number of words collected rather than the number of spaces: at least 16 slots (four bits), grown until the table holds at least twice the words. The table therefore stays at most half full, as the header comment promises. If no word is found, `rebuild` returns with the table empty, so it now has to clear `m_slots` first. Otherwise a previous, longer list would survive the early return. `has` already returns false on an empty table before it uses `m_shift`, so the default value of 64 is never used as a shift. The header gains `m_shift` next to `m_slots`.

Other edge cases are unchanged in kind. A repeated word still stops at its equal entry and is not stored twice. Runs of adjacent spaces produce no word. Text before the first space and after the last one is not a word, because the scan still requires a space on both sides. Probes that run off the end of the table wrap to the start, and a group near the end spilling into the start is harmless. The temporary vectors are dropped after use; I release `words` once `grouped` exists.

The test needs a list long enough to exercise the grouped build with the full 12 group bits. Twenty thousand words of the form `w<i>x` do this, along with a repeated `w7x`. For a sample of indices it should check that `w<i>x` is rejected, while `w<i>` and `w<i>xx`, which differ only at the end, still pass. It should also check that `w20000x`, one past the list, passes.